The time-of-flight peak-fit program tests need instrument parameter files whose profile coefficient records have real values. The helper that already formats coefficient records is private to the fixture-writing file, so the program tests cannot reuse it. It should be shared rather than duplicated, so both files produce identical field formatting.

Right now `coefficients`, which turns a list of doubles into one record text, sits inside the anonymous namespace together with `stdRecords` and `withHeader`. That gives it internal linkage, so only this translation unit can call it. The program tests are about to build back-to-back-exponential and moderator-pulse profile sets, and they want the same formatting. A second copy there could drift from this one. So I will close the anonymous namespace right after `withHeader` and leave `coefficients` outside it. `withHeader` stays private, since nothing else needs it. I will keep the body of `coefficients` as it is.

I will also drop the comment saying a record holds four coefficients. The pulse set's last record passes three values, and the function takes any length anyway. The function probably needs a declaration in whatever header the program tests include, and I still need to check that. The tests will pin this down by reading those coefficients back through the fitted profiles.